Deleting several entries in one hosts-file edit only works because removals run from the highest index down, but nothing in the code says so. A later cleanup could easily flip the order and delete the wrong lines. The removal step should state this requirement plainly while behaving exactly as it does now.

In EditHostsFile, the messages for deleted, replaced and added entries are built first, and deleted ones read their text with list.At(i) before anything changes. Then a loop over plan.removed.rbegin() to rend() calls document.RemoveEntry for each index. Going backwards matters. If plan.removed is in ascending order (probably, but worth a look at how the plan is built), each removal shifts later entries down, so only working from the end keeps the indexes still to be removed correct. The reverse-iterator form hides that reason, and it looks like something one could tidy into a forward loop.

I am rewriting it as a count-down over plain indexes, k-- > 0 starting from plan.removed.size(), with a one-line comment explaining why. When removed is empty the condition fails at once, so the body never runs, and the wrap to the largest value after the final test is never used. Behaviour should not change. A test should remove two or more non-adjacent entries in one edit and check that exactly those lines are gone, and also cover an edit with no removals.